Two rules for resource imports are written out separately in several places and can drift apart. One rule decides which file fills each list line: the last file of that name whose digest succeeded. The other decides when two files hold the same bytes. The manifest run compares md5 and size without checking that either digest succeeded, so it can count a failed pair as "same bytes". Each rule should exist once and behave the same everywhere.

Today `ResourceListLines` builds its own per-line table while it also collects failures. `CheckDuplicateNames` repeats the same loop to map names to the files that fill them. Each starts with `plan.files.size()` as the sentinel for an empty line and lets a later successful digest overwrite an earlier one. The same-bytes test also exists twice, as a local `differ` lambda and as an inline md5/size check in `RunManifest`. The lambda is only reached after both `ok` flags are checked, but the manifest check never looks at `ok`. Two failed digests whose fields probably sit at defaults could therefore count as identical.

I'll add `FileOfEachLine` and `SameBytes` next to the plan in the header, and build `ResourceListLines` on them. Its failures still come from their own pass in file order, bounded by both `plan.files.size()` and `digests.size()`. The other callers then switch over. `SameBytes` requires both digests to be `ok`, so `CheckDuplicateNames` keeps its behaviour, while the manifest count stops including failed pairs. Tests should cover four cases: a later file with the same name that fails leaves the earlier file's line in place; a line where every file fails produces no output; failures are still listed in order; and the manifest does not count a failed pair as same bytes.